The debug session breaks down when the window and its worker overlap. A Stop given while a Halt or its search for a source line is under way can still be followed by a step or run going out to the emulator. The worker reads the window's project while the user adds or removes files. With the USB emulator unplugged, Run, the steps and Reset carry on and move the state as if nothing were wrong. A step whose command fails ends silently instead of warning that it found no line.

Wanted: once Stop takes effect, only halts and reads of where a held step got to reach the target. The worker maps addresses correctly while files change. Commands without an emulator say so once and leave the state alone. Every step that reaches no line warns.

Today `NextSessionState` decides only the next state and the events. The stop request, which ends a run's polling and a step's loop, lives apart from it. It is probably set and cleared wherever the worker or the window happens to touch it. That leaves a gap. Stop moves the state to Stopped on the window's thread, but a report from the worker in flight, such as a refused or searching halt, can clear the request again. A Halt held in the emulator, or the search that follows it, then sends a step after the session has already ended. The fix is to make the stop request part of the transition, with values Keep, Set or Clear, so that it changes only in the same move as the state.

I considered a separate atomic flag that the worker checks more carefully, but any worker-side write can still race with Stop. Tying the flag to the state machine means nothing can take back a Stop or Halt given meanwhile. Stop from any live state and Halt from Running or Stepping set the request. Start, Run, RunToCursor and the steps clear it. A refused HaltSent clears it, because the target runs again and has to be watched. HaltSent with Search clears it too, because the search must be able to step. Halt while Stepping keeps the state but sets the request, so the step ends itself. The table test gets a stop column, checked on every row, with Keep as the default.

The warning rule changes at the same time. A StepEnded with Refused now raises StepNotFound as well. A step that found no line warns whatever ended it, and after the engine's own text when a command failed. In EachRefusedCallEndsInItsTextOnce, the step cases therefore expect one warning and the run cases none.

The worker also reads the window's project through a pointer, which is a data race when the user edits the file list. Instead of locking the project, I hand the worker copies of the line map and the device record as a piece of work it takes up between two others. The fixture and the line-table test switch from `engine.SetProject` to `session.HandOver`. The new race test adds and removes files on a separate thread while the worker steps. Both sides must still name main.c, line 2, and there must be no warning.

Each command now reopens the emulator before it starts, so Run and the steps move the state on the worker only once the port opens. Several existing tests call Halt right after Run or StepOver, and they now have to wait until the simulator runs or the state reaches Stepping first. If the port does not open, the session raises a new PortNotOpened event, and the state stays where it was. The test recorder logs that event as "port". The no-USB test checks that each command logs "port" once, that the emulator journal stays empty and that no message box appears. It then checks that after reopening the next step works, and that a second command given before the first moved the state is refused.

The hardest case to pin down is the no-step-after-Stop test. A gate holds the worker inside its first Halt call, and in a second round inside its first StepInto, during the C-project search over a loop that has no lines. A seam in the recorder, called outside its lock, catches the move to Stopped, notes the journal length, releases the gate and waits for the worker to go idle. After that point the journal may contain only the held call, memory reads, and Stop's final Halt.